The Levenberg–Marquardt fitter has two gaps in its test coverage. First, the driver that runs a whole fit, lm_fit::run, can stop for three reasons: an iteration cap, convergence after small chi-square drops, or lambda growing past a limit. None of these is pinned down on its own, so a wrong count or an off-by-one comparison would go unnoticed. Second, the singular-matrix check for a parameter that has no model derivative is only tested with clean memory. It should also fail correctly when the derivative storage still holds stale values from earlier use.

Today the death test for a parameter without a derivative fits fgauss's trailing pair, which the model never writes a derivative for, and expects "gaussj: Singular Matrix-2". That only proves anything if the derivative slots are zero. If the fitter relies on freshly allocated memory happening to be clean, the test passes by luck. In a real process, a reused block could hold values such as 2.385, and then the curvature matrix would not be singular. The fit would quietly go ahead on garbage derivatives. The fitter probably needs to clear the derivative array itself rather than trust the allocator, and I still need to check where that storage is set up.

To make the test sensitive to this, I dirty the heap before the step. I allocate eight vectors with vector(1, 5), fill elements 1 to 5 with 2.385 using std::fill, which needs <algorithm>, and free them all, so that the step's own allocation probably lands on a dirty block. The allocator's own bookkeeping overwrites the first 16 bytes of a freed block, so the leading slots would read back as junk regardless. For that reason I set ia[4] to 0 and leave only parameter 5 without a derivative, because its slot lies past what the allocator touches. I extend the comment above the test to say exactly this, since the choice of parameter 5 otherwise looks arbitrary.

For the stopping rules, I want one test in which each rule acts alone, starting from the same point. A small helper, run_from_far, builds the 21-point single-Gaussian problem, starts from (1, -0.5, 2), and calls run with a given rule and model. From that start, calls 2, 3 and 5 are rejected. Calls 4, 6, 7, 8 and 9 lower chi-square from 1523, 759, 406, 102 and 0.19 by 764, 353, 304, 102 and 0.19. I write this trace into the test comment so the expected counts can be checked by hand.

The first rule is the iteration cap of 7. Every drop up to then is large, so only the cap can stop the run, and it must report iteration_limit with 7 iterations. The second is convergence with absolute_drop 100 and relative_drop 0.4, where a step counts as small below 100 plus 0.4 times chi-square. Calls 6, 8 and 9 are small and call 7 is not. This pins down that a large drop resets the run of small steps. The result must be converged at call 9. Reading the thresholds exactly matters here, because call 7's 304 is above 262.4 and call 6's 353 is below 403.6.

The third is the stall rule. I need a model on which every step is rejected. The uphill quadratic reports derivatives with the wrong sign, so each proposed step climbs. I set max_lambda to 0.001 multiplied by ten three times, which call 3 reaches exactly. The rule must trigger only when lambda passes the limit, not when it equals it. So the stop comes on call 4, reports stalled, and gives lambda_at_stop as ten times the limit. That equality is the edge case worth pinning.

The model parameter of run_from_far defaults to fgauss, so only the stall case passes uphill. Nothing outside this test file needs to change for the stopping-rule test, assuming run and its outcome fields already behave as the comments describe. The derivative-clearing fix, if the dirty-heap test exposes a problem, belongs in the fitter.